Message boxes that carry a short message shrink to fit that message, and their title bar then cuts the title off. "Informacja" shows up as something like "In... cja". The title often says what the box is about, so the user should be able to read all of it. Every message box should be wide enough for its title bar to show the whole title beside the window's icon and buttons, whatever the length of the message text.

Today ShowSystemBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). The box sizes itself from its layout, which is its icon, text and button row. Nothing in that layout knows about the window title, so a one-word message gives a narrow box and the window manager ellipsizes the title. The title bar needs about the title in the bold face title bars use, plus room for the icon on the left and three buttons on the right. I take each of those as square, as wide as the bar is tall, which gives 4 * kTitleBar from screen_fit.h.

Calling setMinimumWidth or resize on the box would be the obvious route. QMessageBox recomputes its own size, though, and tends to override these. A more dependable way is to give its QGridLayout a spacer in a new row spanning all columns, fixed in height, with a width equal to the title width minus the box's and the grid's horizontal contents margins. The layout's minimum width then holds the box open. If the layout is not a QGridLayout I do nothing, rather than guess. A long message is not affected, because the spacer only sets a floor.

A test on the real backend should open boxes with a short title, a long title and a short message, and a tiny title with a longer message. It should check that the text is unchanged and that the box's width is at least the bold title advance plus 4 * kTitleBar.